A user picture should appear whole wherever Sleevix shows it: in the main window's two slots and in every preview on the settings pages, just as it will print. A one-colour picture should fill its place right into the corner, with nothing cropped or masked. Over the CD labels, the disc outline should hide the picture only along its circle. Nothing checks this today, so a picture that loses a corner or edge, or an outline that turns opaque, could ship unnoticed. This needs a regression test covering the main window and each preview page in every layout.

The preview tests already load pictures into the slots through `loadSlot`, which builds a patterned image so that position tests can see where things land. That pattern works against this check. If a sampled pixel does not match one expected colour, I cannot tell whether the picture was cut short or whether I hit a different part of the pattern. So I want a second helper, `loadSolidSlot`, that fills a 40×40 RGB32 image with one colour, `kFront` for slot 1 and `kBack` for slot 2. With that picture, any pixel of the view that shows the picture must have that colour, corners included.

I will make the test data-driven, one row per place a user picture appears. The main window rows use page -1 and find `Image1` or `Image2` directly on `TSleevix`. I add CD variants of those because ticking `cbCD` puts disc outlines over the slots. The dialog rows open a `TCDSetup` in its `Dialog` role, move to the page with `showPage`, and look up the view with the existing `holder` helper. They cover front and back on page 1, the folded front on page 2, and the right half of the fold with `cbDouble` and `cbSecIMG` ticked, showing slot 2. They also cover the two CDs on page 3, DVD on page 4 and VHS on page 5. The layout comes from ticking the named checkboxes on the main window. The dialog's `cbSecImg` is copied from the main window's `cbSecIMG` before the page is shown, so the two-picture fold matches what the user chose.

Before sampling anything, I assert that the view `isVisibleTo` its window. That way a row that lands on a hidden widget fails loudly rather than passing on leftover pixels. Then I read three points through `onPanel`. The centre must show the picture's colour. The point (1,1), just inside the top-left corner, must show the colour too; that is the check for a picture shown whole rather than cropped or masked. The top-centre point (centre.x, 0) tells the two cases apart. On the disc rows it must be `kBlack`, where the outline's circle presumably meets the top edge. Everywhere else it must again be the picture's colour. Sampling one pixel inside the corner rather than at (0,0) keeps the check off the very edge, where a border or rounding could probably interfere.

For the disc rows, centre and corner still have to show the picture. This pins down that the outline lets the picture through everywhere except its circle, and does not sit on it as an opaque shape. I am assuming the circle is drawn black and touches the top edge at the centre column. If a row fails there, I need to look at how the outline is painted rather than bend the expectation.

No production code needs to change for this test itself. It only uses what the fixture already offers: `testenv::App`, `slotView`, `setPicture`, `Picture::fromImage`, `holder`, `showPage` and `onPanel`. If any row fails, the fix belongs in how that view scales or masks the picture, and the test stays as it is.